Movie pictures are currently converted to RGBA before they are uploaded and drawn as a single texture. The movie player is moving to keeping each picture as separate Y, U and V planes. The sprite used to show a movie full-screen (the opening, scene movies, the benchmark and the tests) must be able to draw such a picture directly. Its texture coordinates, colours, alpha and blend mode must still apply.

Today CSprite::Draw builds the corners and lays out the axis-aligned rectangle inline, half-pixel shifted. It then calls Submit, which turns the corners into QuadVertex values and hands them to QuadBatch::Add together with the single texture and the resolved sprite blend. A movie picture held as three L8 plane textures does not fit that path. So I'll pull the rectangle placement out into a private PlaceRect that Draw keeps using. I'll add a DrawPlanes beside Draw that takes the planes, and give Submit an optional planes pointer, defaulting to null, that routes to QuadBatch::AddPlanes. The header only needs a forward declaration of YuvPlanes.

Routing through Submit instead of a separate copy keeps vertex building and blend resolution in one place. The batch flushes around a planes quad, so draw order still holds. When the planes are missing, the opening and the scene movie skip the draw by checking Valid(). Tests should compare shown colours and a failed open yielding an invalid picture.